The two engine programs, the uploader (pxupload) and the daemon, each carry their own copy of the same startup and shutdown boilerplate. Each one installs the SIGHUP/SIGINT/SIGTERM stop handler, closes the session on every way out of main, and opens and exclusively locks a lock file in the queue directory. The copies have already begun to drift: only the daemon logs the system's reason when the lock fails. This shared behaviour should live in one place, so both programs stay consistent and a fix made for one reaches both. What users see, including messages and exit status, should not change.

Right now this uploader's main installs sigaborthandler through a local install_handlers(). That function sets up a zeroed sigaction with SA_RESTART for SIGHUP, SIGINT and SIGTERM. Main also holds the session in a local Closer struct whose destructor calls px_done. It then builds qdir + "/ready.lock", opens it with O_RDWR|O_CREAT|O_NOFOLLOW|O_CLOEXEC at mode 0600, and takes an exclusive waiting lock with wbz_fdlib_lockfd. If either step fails it prints "Can't open/lock the uploader lockfile." and returns 1. The daemon does the same thing with unauth.lock and the word "daemon", and it also calls wbz_log_errf(5, ...) first, because once detached it has no stderr.

I plan to add a small px_program module with three pieces. The first installs a given handler for the three signals. The second is a session holder whose destructor calls px_done. The third takes the lock-file name, the word that goes into the message, and a log flag; it returns a wbz::Fd that is not ok() on failure. I'm passing the word and a bool rather than letting each program keep its own error paths, because the two programs really differ only in those two things. Returning the descriptor keeps the caller's "if (!lockfd.ok()) return 1;" simple.

Destruction order matters here. The session holder is declared before lockfd, so the lock is released before px_done runs, same as today. I'll say that in the header. With the local code gone, this file no longer needs <cerrno>, <cstring>, <fcntl.h> or <string>, and it needs px_program.h instead. The daemon gets the same edits. It keeps installing its handler after "initializing", as it does now.

Tests should pin down the exact stderr text and the exit status of 1 when the lock can't be opened. They should also check that a second run waits for the first, which the SecondRunWaitsForTheFirst test already covers and which I'll move onto the shared Background helper.